A compiled pattern keeps its own heap-allocated copy of the pattern text, separate from the node storage where everything else it builds lives. The text should live in that same node storage for as long as the pattern does. The parser should keep reading it, and while a named pattern is included, the included text, without making another string copy. `patternText()` must still return the full original text.

Right now `PatternBase` stores `pattern_` as a `String` copied from the constructor argument. The parser reads `pattern_` through `parseIndex_`. `parseNamedPatternRef` copies the whole of `pattern_` into `savedPattern` before it points `pattern_` at the included text. I want the pattern text copied once into `nodeStorage_`, which already outlives the parse because it holds the matcher and the nodes. That means `nodeStorage_` has to be declared before `text_` so it is built first; I still need to check the member order. I'll split the member into two views: `text_` for the stored text and `pattern_` for whatever is being parsed. Saving and restoring `pattern_` then costs nothing. `patternText()` builds a `String` from `text_`, so callers still get the full original text even right after an include. An included named pattern is a local `String` copy, `included`, and the view points into it only while the include is parsed. Restoring `savedPattern` before that copy goes away keeps this valid.

A small templated helper asks the arena for size times sizeof(Char) bytes with the character's alignment, copies the text in, and returns a view. An empty pattern asks for zero bytes, so the arena has to handle that. The name substring in `parseNamedPatternRef` now comes from a view, so it needs an explicit `String` construction. `appendText` takes views so it accepts both forms. Tests should check that `patternText()` returns the original text for narrow, wide, empty and named-include patterns.